The regular-file wrapper still offers a way to get a second descriptor of the opened file, meant for a reader that closes its own. If no reader needs that any more, it should go, along with the test lines that check it. The test must still show that the held descriptor reads the file as opened.

Today `RegularFile::Duplicate` hands back a fresh `UniqueFd` made with `fcntl(F_DUPFD_CLOEXEC)` on the held descriptor. Per its header comment, it is invalid when the process has no descriptors left. It is the only reason the source includes `<fcntl.h>`. I expect no reader to need a descriptor it can close on its own, so the method is just surface to keep working. I still have to search the project for callers before I take it out. If one turns up, it should read through `Descriptor()` and leave the closing to `RegularFile`. I don't want to keep the method around in case something needs it later. An unused way to hand out descriptors is easy to misuse and adds a failure path when descriptors run out.

So I drop the declaration and its comment, the definition, and the `<fcntl.h>` include. In `ReadsTheOpenedFileWhateverThePathNamesLater` I drop the duplicate's checks. The test still renames another file over the path and then reads "first" through `Descriptor()`. It also still checks that `Unchanged()` is false. That is the behaviour that matters, and I retitle the comment to speak only of the descriptor.